Resizing a batch of large JPEG photos is slow: each one is decoded at full size and the batch works through pictures one at a time. Batches should finish faster on machines with several cores. The results must not change. Every large output and thumbnail needs exactly the size it gets today, fitted from the whole picture, and photos whose orientation tag says they are turned must still come out upright.

Today `TPictureScaling::Encode` fits the output from `picture.size()`, and the picture is the full decoding. For a 4000×2450 photo that means decoding far more pixels than a 480-wide output needs. I plan to decode big JPEGs at a reduced scale in the resizer, within the `MaxPixels` limit. The catch is that the reduced size is rounded. At a quarter scale, 2450 becomes about 612.5, and fitting a 200-wide thumbnail from that gives 122.6 where the whole picture gives 122.5. The first rounds to 123, the second to 122. Fitting from the decoded size and accepting that drift would silently change outputs. So `Encode` and `WriteOutputs` take an optional original size, the stored size transposed when the orientation tag includes a quarter turn. Callers that pass nothing keep today's behaviour.

Decoding the JPEG myself means Qt's automatic transform no longer applies, so I read `reader.transformation()` and turn the picture myself with mirror, flip and rotation, as Qt does. To use every core, the batch runs pictures in parallel. Each picture then resamples on a single thread through a scoped guard in `TSmoothResampler`, so the resampler's own helper threads don't pile on top of the batch workers.

The test should pin three things. First, a wide 4000×2450 photo whose thumbnail is 200×122, which only comes from the whole picture. Second, a 1600×1000 stored image tagged with orientation 6, whose outputs are tall (225×360 and 94×150). Third, pixel colours in that tall output, which show the red band ends up on top, so the turn went the right way.